Plane segmentation of a simple gable house, faces plus ground, gives more planes than the house has. The points along each edge where two faces meet have normals lying between the two faces' normals, so they form an orientation group of their own. Lines of these points hold enough points to become a plane, and that plane's tilt about the edge is arbitrary. At the gable ends such planes cut both roofs in false ridges. I want only real faces reported, both roofs whole, and the edge points left unsegmented, both at the origin and at georeferenced coordinates. Plane extraction is also slow on large clouds and should use every core.

Right now segmentPlanes hands each candidate group to the point-cloud library's SACSegmentationFromNormals with SACMODEL_NORMAL_PLANE, through configureSegmenter and fitModel. Whatever that segmenter returns with enough inliers is kept as a plane. Nothing checks the shape of the inlier set. A thin band of points along a roof ridge or a wall corner passes the size test and becomes a plane. Every plane through that line fits the band within the threshold, so its orientation about the line is essentially random. The library segmenter also scores each hypothesis against all candidates on one thread, which is the speed complaint.

I'll handle the line problem in the keep callback rather than by tightening the thresholds. Tightening would also cost real faces. The inliers' covariance shows directly whether they are a line. If the standard deviation along the middle eigenvector is not above the distance threshold, the points do not spread across their main direction. Such a "plane" is rejected with Verdict::SetAside, and its points are collected and the search goes on. I need to check how the extraction loop treats SetAside, presumably as removing the points from candidates without counting a plane. After the group's loop, the set-aside points have to go back into the group's remaining list in index order. Sorting them and doing an inplace_merge with the group keeps result.remaining ordered, and the vector is cleared for the next group. A test should check that every working point ends up in exactly one plane or in remaining.

For speed I'll write my own plane RANSAC and keep the library for cylinders. NormalPlaneModel copies coordinates, normals and weights (normalDistanceWeight × (1 − curvature)) into flat arrays. Its inlier test follows the normal-plane distance: weighted angle plus weighted Euclidean distance. It exits early once the Euclidean part alone already exceeds the threshold. I fold the angle into [0, π/2] by taking |cos|. A non-finite normal gives a NaN angle, so the final comparison is false and such a point is never an inlier. Hypotheses are drawn sequentially from a seeded mt19937 and scored in batches of 128 across cores, on a fixed sample of at most 32768 candidates. Batches are judged in hypothesis order, so the result does not depend on thread count. The loop stops at maxIterations or at the standard bound log(1−p)/log(1−w³). The term 1 − w³ is clamped away from 0 and 1 so the logarithm stays finite.

Edge cases are fewer than three candidates (no fit), degenerate triples (zero normal, skipped in scoring), and best score zero (failure). After the search the best plane is taken to all candidates. It is refined by a least-squares fit, the smallest eigenvector of the covariance through the mean, then the inliers are selected again in candidate order. The refinement falls back to the sampled plane if the eigen solve fails. Covariance is summed in double relative to the first point so georeferenced clouds keep precision. The Eigen eigenvalue header and random need including.

The header comment should say the plane RANSAC is now ours and the cylinder one is still the library's. The plane setup should drop configureSegmenter for planes. I should check whether fitModel and configureSegmenter are still used by the cylinder path. kProbability must already exist, or I define it.

The test builds the fixture gable house with noise, at the origin, at a large offset read through the scene shift, and sparse without downsampling. It should assert that every plane matches one of the seven faces and that both roofs come out whole.